The Save and Load buttons in the batch control panel open their file dialogs by calling show directly. Every other file dialog and setup window opened from a button should appear in the same way, placed where users can find it. The batch panel's dialogs should follow that shared behaviour too.

BatchCtrl currently connects the clicked signal of Save and Load straight to QWidget::show on saveDialog and loadDialog. That only shows the dialog. Nothing decides where it lands or whether an already open one comes forward. The same direct connection appears for the buttons that open file dialogs and setup windows in XafsView, CalibCtrl, EOFSetup, SelectDataFiles and elsewhere. So I'm routing all of them through one WindowPlacement::showOnClick helper instead of fixing placement per widget. Making it a helper means that once I check what it does with a dialog that is already open or sits off screen, the behaviour covers every call site.

Here I include frame/WindowPlacement.h and replace the two connects. The fileSelected connections to save and load stay as they are, because the helper only handles showing. A test should click Save and Load and check that the correct dialog becomes visible. Selecting a file should still call BatchCtrl::save or BatchCtrl::load. It should also check that clicking again on an open dialog does not create a second one.